Right now any code that holds a cutting-software controller can start an optimization run, wipe the stored solutions, or append layouts to the solution lists directly. The stored cutting plans should change only through the parts of the program that own them. Stray callers should not be able to rerun or rewrite results behind that owner's back. The wanted outcome is that starting a run and touching the stored layouts need a token that only authorized code can produce. The control tests, including the sheet and bar feeding tests, must keep working.

Today `run_optimization` takes only a progress callback, `delete_solutions` takes nothing, and `solutions_2d` is a public member that tests and other code can `Append` to. The feeding tests in this file call `c.run_optimization({})` directly, and so do the sheet-run, sheet-solution and bar-run tests. Nothing marks who is allowed to start a run or reshape the results. Those operations overwrite the layouts, counts and statistics the rest of the program reads, so I want them gated.

I plan to use a passkey: a small key type whose constructor only the owning code can reach, taken as the first parameter of `run_optimization` and `delete_solutions` and of an accessor that replaces the bare `solutions_2d` member. A `friend` declaration would open all of the controller's internals to each caller. Making the methods private would lock out the tests altogether. A key keeps the gate to exactly these entry points. The rest of the class, such as `parameters`, `stock`, `cut1d`, `cut2d` and the result counters the tests read, stays as it is.

The tests still need to drive full runs, so I will add a test-only header under `control/tests` that exposes a `key()` factory. Every test file that runs optimizations includes it and passes `PlansKeyForTests::key()`. In this file that means the sheet feeding cases (expanding rows with bands and trims, grain and scaling, the all-zero-quantity group, the out-of-range engine number) and the bar feeding case. The progress callback moves to the second position unchanged, as the pulse and stop tests show. Direct calls such as `optimize_2d({})` remain keyless in the tests. Non-test callers elsewhere in the project probably call `run_optimization` as well and will need a real key from their owner, so I still need to look at each one.

No test should change its behaviour. The return codes stay the same: 0 for a complete cut and 2 when pieces are left unplaced or the engine number is bad. The same holds for the `started` flags, the piece and sheet sizes, and the engine settings. The useful check is that the whole suite compiles against the new signatures and passes with identical expectations. I can't see how the key is built, so I still need to check that code outside the owner can't construct one, perhaps with a compile-failure test.